Anyone can link to a listening station today, and the main window never shows who is linked. The window needs a "connect only from the peer IP" option ("接続先IPからの接続だけ受け付ける", access key Y) and a place that shows the linked peer's address. The main form's tests must then cover the new option's place in the Tab order and the extra value label.

The main form tests pin the keyboard Tab order and the number of AccessibleValueLabel children. Today the order runs CallsignText, ConnectIpText, ListenButton, and the form has nine value labels: Label1, 2, 4, 7, the link labels, DispIpLabel and the sound state. The form is gaining a peer frame. It holds PeerIpLabel, which shows the peer's address while a link stands and is empty otherwise, and AcceptOnlyPeerCheck. The checkbox belongs right after the address box it qualifies, before ListenButton, so the Tab order test gains it there. PeerIpLabel is probably another AccessibleValueLabel so screen readers read the address out. That makes ten labels, and the comment should name both addresses.

The frame also gets StopCwReceiveButton. Its place in the Tab order and its access key probably need a look in the rest of the expected list and in the access-key test. The behaviour itself belongs in the raw-peer test: with the option on, a stranger is turned away with a status message and the address label stays empty. There, the peer is allowed to link and its address shows.